The profile file reader and the language file loader each decode a text file and split it into lines in their own way. I want both to share one line-splitting and decoding behaviour (byte-order mark, UTF-8 or Windows Western, line ends), so the two cannot drift apart.

Today FileProfili::Leggi runs DecodificaTesto over the whole file. It then splits the resulting string with a regular expression on CRLF, LF or CR. The language loader instead keeps a private righeDecodificate. That helper drops a leading byte-order mark and checks once whether the whole file is valid UTF-8. It then splits the raw bytes with RigheTesto::Dividi and decodes each line as UTF-8 or Windows-1252. So there are two definitions of what a line is. The Dividi one is probably the one meant to be canonical.

I'll move the helper next to DecodificaTesto, taking a QByteArrayView, with a small shared function that drops the mark. Both readers will call it. That lets me drop the RigheTesto include from the loader and QRegularExpression from the profile reader. One thing needs a look: whether Dividi yields a trailing empty line after a final line end the way the regex split does, since the profile parser may depend on that. Tests should cover a file with a mark, mixed CRLF/LF/CR line ends, and a single invalid UTF-8 byte forcing Windows-1252 decoding of every line.